Sending a command or log command can race with the kit stopping. The socket is looked up first and written to later, so the send can land on a descriptor that has been closed and perhaps reused by the system. The device manager also keeps its own copies of the per-lidar and custom configuration data, and it hard-codes model-specific ports. View-mode lidars get no data channels for the host ports they report. Wanted: sends that are never cut off by a stop, and lidar and model facts taken from one shared place. Wanted too: view lidars whose point and IMU data is received.

Today SendCommand and SendLogCommand call GetCmdChannel or GetLogChannel. Each of those goes through ChannelOfLidar, which takes channels_mutex_, finds the lidar in lidar_cfgs_, finds the socket in command_table_, copies the descriptor out and releases the lock. Only then does SendOn take the per-kind send lock and call SocketSendTo. Between the look-up and the send, Stop can close that descriptor, and the system can hand the same number to a new socket. The datagram then goes out on the wrong socket, or on none. Taking channels_mutex_ around the send is not the answer, because the class contract says that mutex is never held while sending.

So I plan to add a separate close_mutex_, a shared_mutex. SendOn takes it shared and holds it from the look-up until the datagram is out. Stop takes it exclusively while it closes the sockets. Shared mode still lets command and log sends from different threads run together. The existing command_send_mutex_ and log_send_mutex_ keep serializing each kind around one platform send. For that to work, the look-up has to move inside SendOn, so SendOn takes the handle and whether it wants the log port. ChannelOfLidar then returns the descriptor directly. It falls back to detection_socket_ when there is no channel, and it warns only for the command port, as the two callers do now. If the fallback is negative, probably because Stop has already cleared the detection socket, SendOn returns -1 and does not send. Stop needs to take close_mutex_ exclusively, and StopDetection should stop closing the detection socket on its own, because that close has to sit under the same exclusion. I still need to check that Stop clears detection_socket_ to -1 while it holds the lock.

The lidar facts move out of this class. The host of a handle now comes from directory_.HostOf, taken before channels_mutex_, so the two locks never nest. The custom configuration list comes from directory_.CustomCfgs() instead of a locked copy of custom_lidars_cfg_. The local constants go too. The discovery port becomes the shared kDiscoveryPort. The extra command port that today is bound only for dev_type 16 becomes FindModel(dev_type)->fixed_host_cmd_port. It is opened only when the model exists and the port is non-zero, so a new model needs a table entry rather than another special case here.

The receive side moves from a static data_channel_tag_ and a bool to a ReceiveContext pointer per route: detection_context_, command_context_ and data_context_. These are registered as the loop's client data. That lets each of the three IO threads route through its own reader. OnData then drops datagrams whose client data is null.

View mode needs CreateViewDataChannel. It opens a data channel on the view host for the point port and the IMU port, serves both on data_io_thread_, and uses the host address as given, with "local" not treated as special. It skips a zero port, because binding port 0 would give a system-chosen port nobody sends to. A failed open is logged per port, and the other port is still tried.

Tests should cover these cases:
- A send after Stop returns -1 and writes nothing.
- A handle with no channel falls back to the detection socket; only the command path logs the warning.
- The fixed command port is opened only for a model whose table entry has one.
- A view lidar reporting a zero IMU port gets just the point channel.
- Datagrams on each socket reach the route that matches the registered context.